When one update job ends and another starts before the dialog thread has handled the first job's end, the controls can be unlocked in the middle of the second job. The first job's unlock arrives late and turns the Open button, port, baud-rate choices and PTZ buttons back on while the second job is still using the port and the choices it reads. The user could then change the port or press a camera button during a flash. A job's end should give the controls back only if no later job has started in the meantime. The running job's own end should still unlock them.

Today the logic has a single lockJobControls(bool locked). It locks the controls when a job starts and unlocks them when the job ends. The unlock probably reaches the dialog through a posted task, so it runs whenever the dialog thread gets to it. Nothing ties that unlock to the job that asked for it. If job 1 ends at once (OnUpdateMainBoard with no image chosen), its unlock sits in the queue. If job 2 locks the controls before that unlock runs, the stale unlock re-enables IDC_OPEN, IDC_PORT, IDC_BPS, IDC_UPBPS and the PTZ buttons while job 2 is holding the port.

I plan to number jobs. jobNumber_ counts from 1 and records the last job started. Locking bumps it. The unlock call carries the number of the job that ended, and it only restores lockedControls_ if that number is still the latest. I split the bool into lockJobControls() and unlockJobControls(job) so each call says plainly which job it belongs to. A generation number is the obvious fit. The alternative is cancelling the queued task, but the posting interface offers no way to withdraw a posted task. Checking at run time also covers an unlock that is already on its way.

Edge cases need care. The lock for job 2 must snapshot the enabled state correctly even though job 1's unlock has not run yet. Otherwise job 2's own unlock could later restore the "disabled" state it captured from job 1's lock, and that needs a look in the implementation. Job 2's unlock must still go through, because its number matches. Every caller that used lockJobControls(false) has to pass the job number it captured at start, not read jobNumber_ when the unlock runs. Reading it then would defeat the check.

To test this I need the fake view to delay posts. The fake gains holdPosts(), which stashes posted tasks, and releasePosts(), which queues and runs them. The test holds posts and ends a job immediately. It then selects an image, starts a real job and holds it at the camera gate, and only then releases the stale posts. While job 2 is paused, all six controls must stay disabled. After the gate opens, the job must finish with "Update was successful !" and IDC_OPEN must be enabled again, which shows the job's own unlock still comes.